A position text file that an editor on Linux writes is UTF-8. The program reads its bytes as code page 850, so "Träger über Stütze" heads the print list as garbled letters. Titles are also cut by bytes, so umlauts shorten them. Such files should be recognised as UTF-8 and shown in code page 850 like files written on the host. Titles should be cut by characters. Files already in code page 850 or plain ASCII must read exactly as before. Users edit these files on both systems, and the print list has to be right either way.

Today the position lines come in through `Read_Cut_Line`. It keeps up to size - 1 bytes, passes over the rest of the line and does nothing about encoding. To convert, I first have to decide what a file's bytes are. I want that decision in the code page module as a small function, `Classify_Text_Bytes`, that returns Ascii, Utf8 or Other, so it can be tested on its own next to `To_Utf8` and `From_Utf8`.

A rough check for high bytes would not do, because code page 850 text has high bytes too. What makes the guess reliable is strict UTF-8 validation. Code page 850 letters above 0x7F seldom form well-formed sequences, so I reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The lead byte fixes the allowed range of the second byte. Some collisions cannot be avoided: code page 850 "├ä" is also valid UTF-8 "Ä". I accept that and the test records it. Empty input and a null pointer count as Ascii. The whole file shares one verdict, so a single code page 850 letter anywhere keeps every line in code page 850.

The reader stores each line in a buffer sized in UTF-8 bytes, so a long line can end in the middle of a sequence. For that case there is a `cut_end` flag, under which a sequence cut short by the end still counts as well-formed. Without the flag, a truncated tail is Other. An invalid byte earlier in the text must stay invalid even with the flag set. The tests should pin down each rejection case, the ambiguous "├ä", truncated input with and without `cut_end`, and the bad-byte-before-the-end case.